In the printed or exported report, the phases table breaks column headings in the middle of words when the UI language is German. A heading such as "Motordrehzahl" comes out as "Motordreh-zahl", which looks broken and is hard to read. The table is also crowded. Headings should wrap only between words, and each column should get room according to what it contains. Any language with long compound words benefits, because the report is a document that customers read and keep.

ReportHtml builds the phases table as HTML with border=1, cellpadding=2 and width=100%. It writes one th per column from a fixed list of string IDs, and only the IDS_REPORT_MESSAGES column gets a fixed width=25%. PaintReport loads that HTML into a QTextDocument, sets the default font and the page size, and paints it page by page. With nine columns and a quarter of the page given to messages, the other eight share what is left. The long German headings for motor speed and torque don't fit, so the layout breaks them inside the word.

I am removing the fixed share for the messages column and letting every header use a plain th, so the column widths come from the contents. To make room, I am lowering cellpadding to 1 and setting style="font-size:small" on the table. I am not hand-tuning per-column percentages. Those depend on the language and would break again with the next translation. Widths alone don't rule out breaks inside a word, because a column that is too narrow can still force one. So in PaintReport I am also taking the document's defaultTextOption, setting its wrap mode to QTextOption::WordWrap, and putting it back before setHtml. That needs the QTextOption include. Setting it before setHtml matters so the layout picks up the option.

An edge case is a single word that is wider than any column it can get. With WordWrap it will probably overflow instead of being hyphenated, and I should check that the table still fits the page. The messages column can now shrink, so long messages wrap over more lines, which is acceptable. A test should render the report with German strings and check that no header line ends in the middle of a word, and that the page count stays reasonable.